The sort dialog tests repeat the same setup in several places. Each test that needs saved sorts opens the global property file in a temporary directory and renames the form and grid to "fmClubs" and "grClubs". It then runs the dialog to clear the rows, set one field with a direction, save the sort under a name and cancel. The copies make the tests long and hide what each one checks, and a later change to the setup has to be repeated in every copy. Each test should instead state in a line or two which sorts it saves, and behave exactly as it does now.

Two tests in the sort dialog fixture, SavedSortMenuAppliesTheChosenSortNotTheSlotAtItsPlace and DoubleClickOnASavedSortAppliesItAndStays, start the same way. They open a global file named "sorvex.ini" in a QTemporaryDir, rename the form and grid, and call Run with a lambda. That lambda calls DeleteAllRows, SetRowField(1, field, descending) and SaveSorting(name) inside EXPECT_TRUE, then returns mrCancel. The menu test does this twice inside one Run call, saving "Zeta" on CLUB_NAME descending and "Alpha" on CLUB_ABBR ascending. The double-click test saves "Nimi" on CLUB_NAME descending.

I want two protected helpers on the fixture. One, SavedSortsFile, takes the temporary directory, renames the form and grid, and returns the unique_ptr from OpenGlobalFile. The other, SaveSort, takes a name, a field and a direction, and saves that one sort. A single helper taking a list of (name, field, direction) triples would also be possible. I prefer one call per sort, because each call then reads as a single line with the slot comment beside it, and the two-sort test stays easy to follow.

Some details matter. The original menu test opens the file before renaming the form and grid, and the helper renames first. Both renames happen before any sort is saved, so this order is probably harmless, but I should confirm that OpenGlobalFile does not read the names. Splitting the two saves in the menu test into separate Run calls means the dialog closes with mrCancel between them. SaveSorting has to write to the file at once, otherwise "Alpha" would not land in slot 1 after "Zeta". The saved-slot order depends only on the order of the saves, so the slot 0 and slot 1 comments still hold. SaveSort takes the field as a const char* and turns it into a QString with QString::fromLatin1, which matches how the fixture's other helper builds field names. The returned file pointer must stay alive for the whole test, so the caller keeps it in a local.

Other tests in the file may set things up the same way, for example SavedSortsListedAppliedDeletedAndRefusedWhenFull. That one probably saves sorts until the list is full and checks for refusal, so its setup may not fit these helpers, and I need to look at it before changing it.

No new behaviour needs a test here. The two rewritten tests must pass unchanged. The menu test must still apply the chosen sort rather than the one in the slot at its place, and the double-click test must still apply the sort and keep the dialog open. Running the whole sort dialog suite afterwards confirms that the helpers leave nothing behind that would affect later tests.